Once a play has run to its end but its end notice is still waiting in the queue, starting another play lets that stale notice stop the new one. This is easy to hit when the disc has gone away and the new play fails quietly: the window should still read "Play …" until the user presses Stop. A notice should only ever end the play it belongs to.

MediaPlayer1Notify drops a notice unless its play number equals MediaPlayer1->CurrentPlay(), which is just the player's running count. That count only moves when the player actually starts a play. In aPlayExecute, IsPlaying is set first and errors are swallowed, so when Open fails because the disc is gone, no new play is counted. The queued notice from the previous play then matches CurrentPlay() while IsPlaying is true, and it ends the play the user just asked for. The player cannot know which play the window cares about. The form can, so the form should keep that number itself.

I will keep the number of the play whose end notice counts in a member on the form, with 0 meaning none. It is cleared before Close and Open, so a failed start leaves no play that can be ended. It is set from what Play() returns, so Play() probably needs to return the play number. aStopExecute clears it too. After this, CurrentPlay() on the player has no users and can go. This relies on real play numbers never being 0, which I still need to check in the player. The test should let a play run to its end while no events run, then remove the disc and start another row. After the queued notice arrives, the window must still be playing, and exactly one recording must exist.